The profile bar sits in the title row, to the left of the settings button, but keyboard users reach it only after the settings button. Tab should move left to right: the profile chooser, then its menu button, then settings. That way keyboard and screen-reader users meet the controls in the order they see them.

ProfileUi::install builds a ProfileBar and inserts it at position 1 of the title frame's row layout. Tab order follows widget creation, and the bar is created after the window's own controls. So its combo box and menu button probably land near the end of the focus chain, after settingBtn, even though they sit to its left. The layout position has no effect on focus order. I could rebuild the window's whole tab order, but only this pair is out of place. Instead I'll take the widget that currently precedes settingBtn in the focus chain and chain the combo box after it, then the menu button after the combo box. Because of how QWidget::setTabOrder splices the chain, that should put settingBtn after the menu button.

There are edge cases. If nothing precedes settingBtn, the lookup returns null, and I skip the reordering. If the predecessor is already profileComboBox, then chaining the combo box after itself would be pointless, so I skip that too. I'll add the QComboBox and QPushButton includes for the member types. A test should tab through the title frame and check that the order runs combo, menu button, settings button. It should also check that the widget that came before settingBtn now comes before the combo box.